Loading a map from a stored form cuts names longer than 63 characters by writing a NUL into the stored form's own bytes, so the data the map keeps no longer matches what was read. Long names should still be cut to 63 characters, but the stored form must stay unchanged.

Today StoredFormReader::Name finds the NUL, and when the name runs past 63 characters it raises the "append losing characters" assertion and writes a terminator at text[63]. That writes inside the storage handed out by NewStoredForm. It tracks both `stored` and `length` so it can still step past the full name and its pad byte, and LoadStoredForm also uses `stored` for fRoom. Because LoadStoredForm points fName.fText straight into that storage, cutting in place was the cheap option, but it quietly changes the kept stored form.

I will make Name report only the true length and step past it. Then, in LoadStoredForm, a name longer than 63 goes through SetName, which probably copies it cut into separate storage, and probably now gives the length assertion. Shorter names keep pointing into the stored form, with fRoom equal to the length. The `stored` variable goes away. I will also note in the header that LoadStoredForm fills the map once. Tests should check three things: a 64-character name ends up as 63 characters, the stored bytes are byte-for-byte unchanged, and the entry after it still parses. A 63-character name should stay pointing into the stored form.